When reading a spreadsheet, a crafted entry holding one endless XML element can grow the parser's memory up to 256 MiB before the read is refused. That is far more than any real element needs. The ceiling should be much lower, and the error message should report the new value.

Today the counting allocator handed to expat refuses to grow past HoechstXmlSpeicher, which is 256 MiB. Weiter turns the resulting XML_ERROR_NO_MEMORY into an Abbruch whose text names that figure. No spreadsheet program writes a single element anywhere near that size, so a quarter gigabyte per read is a needlessly generous budget. I am lowering it to 32 MiB, which still leaves ample room for genuine large elements. I am keeping the mechanism itself and changing only the limit. The message text is hard-coded separately, so it has to change to 32 MiB together with the constant, or the two will disagree.

The chunk size Stueck in the Xmlstrom class is also changing, from 64 KiB to 1 MiB. I still need to check that one buffered chunk fits comfortably under the new limit. A test on a crafted langes-element.xlsx should pin down the exact abort text, including the entry name xl/worksheets/a.xml, line 1, and "32 MiB".